The test fixture's `add_named_row` builds its named-set rows by hand. It places the identifier, name, count and check box itself, and it stores the row key on the identifier cell. The page's own way of building those rows is changing, and the column layout the fixture copies is being dropped. The fixture should add rows the way the page does, so that tests check real page behaviour and not a copy that has drifted out of date.

Today `PageFixture::add_named_row` makes an id ("Group"/"Sample" plus the next row number plus a fixed timestamp). It inserts the row into the database to get a `RowKey`, then inserts a table row itself. It uses `FirstPage::_set_item` for columns 0–2, puts the key in `Qt::UserRole` on column 0, and places a fresh `QCheckBox` in column 4. On the page side, `NAMED_ID_COLUMN` and the comment saying column 0 holds the key are going away. The fixture's layout is therefore becoming wrong, and it should not copy page internals. I'll put the key into the `NamedSetRow` and call `page->_insert_named(row, workflow)`. I'll find boxes through `row_select_box` from the named-set UI header rather than assuming column 4.

There is one catch. The page's append checks only the new row, which probably means it unchecks the boxes of the earlier rows. A test that adds several rows with chosen `checked` values would see those values lost. So I record each existing row's box state before the append and restore it afterwards. Then I set the new last row to the requested `checked` and return its index, which is `rowCount() - 1`. A test should pin down that with two rows added, the first checked and the second unchecked, both boxes show what was asked. It should also check that the key read back for a row matches the one the database returned.